When the IRC server does not know CAP and answers with 410 or 421, the bot still sends "CAP END", a command that server also rejects. When the server skips CAP and welcomes the bot directly, the log never says why hub chat goes out under the bot's nick. The bot should register cleanly and log a clear reason either way.

In CapNegotiation::onMessage, a 410 or 421 reply without a SASL login sets relayWhy to a bare "the server does not negotiate capabilities" and then calls end(), which queues "CAP END". That server has already refused CAP, so this is one more unknown command. A 001 reply without SASL just marks the step Done and leaves relayWhy empty, so nothing explains why relayed nicks are not used. I will add a private giveUpOn(reason) beside end() and fail(). It records relayWhy and finishes without sending anything. Both the no-SASL 410/421 path and the no-SASL 001 path will use it, and the 410/421 reason will now carry quotedIrcLine(line) like the SASL failure does. I keep end() for real negotiations that need "CAP END".

While I am here, capabilityValue repeats the parsing in IRCMessage::tag. So I will move that loop into a shared listedValue(list, separator, key) and have both call it. The IRCClient test reconnects with SASL credentials cleared and answers "CAP LS 302" with a 421. The bot should still get into the channel, which probably also requires that no stray "CAP END" is sent. The log should say the server does not negotiate capabilities.